When the test fixture that launches the program ends a run, it sends SIGTERM and quietly kills anything still alive. That hides whether the program actually shuts down properly when a desktop session or service manager terminates it. Tests should fail when a copy they started does not exit by itself with status 0 after SIGTERM. A sanitized build on a busy machine should still get enough time to close down.

Today ProgramRun's destructor calls stop on every process it started. stop terminates the process, waits up to 5000 ms, then kills it if needed and deletes it. Nothing reports the result, so a program that ignores SIGTERM, dies of the signal, or exits with a nonzero status still passes. The program is gaining a SIGTERM handler that runs the same shutdown as Quit, and the tests must hold it to that. I'll have stop return an empty QString when the process was already gone or exited normally with code 0. Otherwise it returns a description: still running after the wait, "died (signal or crash)" for a CrashExit, or the exit status. The destructor then calls QTest::qFail with that text, because a destructor cannot use QVERIFY.

Reporting from stop, instead of asserting inside it, keeps stop usable where a test wants to inspect the outcome itself. The wait after SIGTERM grows to stopMs, 20000 ms, because a sanitized build on a loaded machine needs time to close sound and links. The 5000 ms wait after kill stays. A null QPointer, meaning a process deleted elsewhere, still counts as clean. Callers that ignored stop's void return need a look. The tests should pin down that every started copy exits 0 on SIGTERM, including one signalled during startup, before the main event loop runs.